The Utilities dialog's typed settings do not check what the operator types. Image scale, position error and rotation error are stored as raw text. Exposure time and iterations are quietly read as a leading number, so "1,000", "-5" or "1e3" become some other value with no warning.

Each of the five boxes should either take the typed text whole, within its range, when the operator presses Return or leaves the box, or refuse it with a message naming the box's label and range and keep the text. The spinner arrows should step only from an accepted number. Closing the dialog should store only accepted values. An operator's close while a box is refused should leave the dialog open.

Today each box behaves differently. Exposure time has a textChanged handler that runs vb::Val over the text and stores vb::CInt of it if it falls inside the Integer range. Iterations has a key filter that lets only digits through, drops Backspace, and has its own paste handling. It also turns off the context menu, drops and middle-button paste, because any path the filter misses would let other text in. The three real-valued boxes have no handler at all. Form_Unload writes their text straight into the registry as REG_SZ, and it writes the two counts through vb::CLng(vb::Val(...)), catching the overflow so the old value stays.

The root problem is vb::Val. It reads a prefix and ignores the rest, so what lands in the field is often not what the operator typed, and nothing tells them. The key filter guards one box only, and it takes four separate blocks to close its side doors. I don't want to extend that filter to the other four boxes. Checking the text at the point of entry covers typing, pasting and dropping alike. It also gives the operator a message instead of keystrokes that silently vanish.

My plan is to describe the five boxes as a table. Each entry holds the box, its label, its range, whether it must be whole, and the field it writes. The ranges are 0 to 3600 for image scale and position error, 0 to 360 for rotation error, and 1 to 32767, whole, for the two counts. That means keeping the labels so the refusal can quote their captions. Entering means Return or an operator focus-out. An accepted value goes into the Settings field. Otherwise a prompt of the form "\"<label>\" must be a number from 0 to 3600." (or "a whole number from 1 to 32767.") appears, and the text stays. The three arrow spinners get the box as a buddy, step only when the box's text is accepted, and raise the same refusal otherwise. Form_Unload walks the same table. Whole values are stored as DWORDs, real ones as the typed text, and a refused box writes nothing, so the stored value stays. With all that in place, the digitsOnly helper, the paste, drop and middle-button code, and the two change handlers can go.

The edge cases are the ones Val lets through. "1,000" has a thousands separator. "-5" is below every lower bound. "1e3" is exponent notation and must be refused even where 1000 fits the range. "150" fits every box. For the arrows, "2,5" should be refused and left as is, while "2.5" should step to 2.51. Escape is the operator's close. When a box holds refused text, it has to raise the refusal and keep the dialog visible. A close from code must still go through and store only what is accepted. The main window's typed spinners already follow this take-whole-or-refuse rule, and I probably want the wording to match theirs.

The existing test fed the iterations filter typed and pasted text. It has to become a test of the new rule. For each of the five boxes, it types those four inputs and enters them, alternating between Return and leaving the box so both ways of entering are covered. For each one it checks the prompts, that the text is kept, and whether the field changed.

Then it covers the arrow stepping and checks that Escape with a refused exposure time prompts and keeps the window open. Last, it closes from code and checks the registry. Image scale and position error should hold "150", rotation error "2.51", iterations 150, and exposure time the value it had before. A short first block still confirms that text set from code and the astrometric engine choice are stored on close.